Fuzz runs for the preset and state-restore harnesses are held back by disk I/O. Every input is written to a file through juce::File::replaceWithData, and the disk sets the pace instead of the code under test. The harnesses should write their per-input files without waiting on the disk, so a run covers far more inputs in the same time.

Right now each fuzz input goes to disk through juce::File::replaceWithData, once in the preset-scan harness and twice in the state-restore harness (the raw bytes, then the same bytes wrapped behind a valid header). replaceWithData syncs the file to disk. If I swap it for something that truncates in place, ext4 flushes on close when a file that held data is truncated, so that does not help either. I want a shared helper in the fuzz header that deletes the old file, opens a fresh one with std::fopen in "wb" mode, and fwrites the bytes. A brand-new file avoids both the sync and the truncate-flush.

For edge cases, a zero-size input must still produce an empty file and count as success, so I skip fwrite when size is 0. The result should be true only if the write and the fclose both succeed. A failed remove is fine, because the file may not exist yet. Both harnesses switch to the helper and keep the FUZZ_CHECK around each write. A test should check that the written file holds exactly the input bytes, including the empty case.